The lower-case hex digit table "0123456789abcdef" is written out separately in several places: the UUID text formatter, the hex appender, the text escaper and the JSON string writer. The project needs one shared definition that all of these use, so the copies cannot drift apart.

In AsText, the binary UUID path declares its own local kDigits array. It looks up the high and low nibble of each of the 16 bytes, and it inserts dashes before bytes 4, 6, 8 and 10. The same literal appears in the AppendHex pair table, in the escaping helpers as kHex, and in the JSON AppendString. The header that already holds HexDigitValue is the natural home for the reverse mapping. I am adding an inline constexpr kHexDigits there, so that every translation unit sees one definition. The pair table in AppendHex can still be built from it at compile time.

In this file I include "base/hex.h" and refer to base::kHexDigits, because the code lives in namespace pgdb. Nothing else changes: the bytes are still cast to unsigned char before shifting, so indices stay within 0–15. The output should be byte-for-byte the same. A test should check that a known 16-byte binary UUID, including bytes at or above 0x80, formats with lower-case digits and dashes in the right positions.